On a screen whose work area is smaller than the main window's 640 × 480 minimum (frame included), the window can't be kept on screen. Placement refuses to shrink below the minimum, so the bottom of the window, and with it the status bar, ends up off the work area or under the taskbar. The window should fit the work area it is placed on even when that area is smaller than the minimum. The minimum should give way to the room there is, because a reachable status bar matters more than a guaranteed size. On larger screens nothing should change.

Today the shared fitting logic, FitToArea, takes the window's minimum size from WindowGeometry::minimumSize(). When the room left in the work area after subtracting the frame is smaller than the client, it shrinks the client only down to the larger of the room and the minimum. So on a screen only 450 pixels tall, the 480-pixel minimum wins and the client overruns the area. Even if placement asked for less, the QWidget itself would refuse, because InstallMinimumSize set a hard 640 × 480 minimum that setGeometry honours. Both layers have to give way, not just the arithmetic.

My approach is to make FitToArea ignore the minimum entirely and just clamp to the room, kept at zero or above. That lets me remove minimumSize() from the WindowGeometry interface and from WidgetGeometry. The widget then enforces the minimum itself. In WidgetGeometry::resize, before calling setGeometry, I work out the screen area for the target rectangle, subtract the frame margins, and set the widget's minimum to the smaller of the wanted minimum and that room. I can't read the wanted minimum back from the widget's current minimumSize(), because once I lower it the original 640 × 480 is gone. So I store it as a dynamic property on the widget. InstallMinimumSize writes the property, and RemoveMinimumSize clears it. A widget without the property stays untouched: if the stored size isn't valid, the function returns early. An alternative would be to keep passing the minimum into FitToArea and special-case small screens there, but then the widget's real minimum would still block the resize, so that doesn't help.

For edge cases, the room is clamped at zero so that a frame wider than the area never yields a negative minimum. The conversion between pixels and twips uses the window's twips-per-pixel both ways, so the area is built from the rectangle in twips. Because the minimum is recomputed each time placement sizes the window, moving back to a big screen restores the full 640 × 480. Other implementations of WindowGeometry, such as test fakes, probably override minimumSize() and need that override dropped. The header comments for FitToArea and for the minimum constants also need updating to say that the minimum yields to a smaller area.

The test should extend the existing minimum-size test. Install and remove should still give 640 × 480 and 0 × 0. Then, starting with a 640 × 450 screen, both the window's minimum size and its actual size should come out as 640 × 450, which shows the minimum gave way and the window fills the area.